Several source and test files do not match the project's formatter style. They use one-line if/else pairs, hand-aligned trailing comments, and hand-wrapped braced initializer lists that differ from what the formatter produces. Because of this, running the formatter on any of these files creates unrelated whitespace noise in otherwise small edits, and a format check would probably flag them. The wanted outcome is that these files, including the profile-window GUI tests, read exactly as the formatter would write them. No behaviour should change, and every test should pass as before.

The profile-window test file is correct as it stands, but it was laid out by hand. PressRow puts its `if (twice) QTest::mouseDClick(...)` and the matching `else QTest::mouseClick(...)` each on a single line. One trailing comment, "a double click anywhere toggles", sits right after its statement, while the comment on the line just above it starts further right. The same is true of "an audio format" under the "a pick stores nothing here" comment. The key list in SettingsWindowStoresTheWholeProfileOnOk and the ffmpeg argument list passed to test::MediaFixture are wrapped at arbitrary points, indented under the opening brace. None of this matches the formatter's output.

The cause is only that these lines were never run through the formatter, or were edited afterwards. The parameter-box source, the parameter-text and maps tests, and the profile-settings source have the same problem. Hand-aligned tables are set out differently from the formatter's column alignment. Short function bodies are split across three lines even though they fit on one. Calls like CurrentPrompts().Show are wrapped earlier than needed. I want all of these brought into line in one pass so that later edits carry no formatting churn.

I am not going to hand-tune each spot. I will let the formatter rewrite the whole file and accept its output as it is. Hand fixes would drift again. Keeping the formatter's output makes the file idempotent under that tool, and that is the real goal. I won't add local formatter-off guards around the tables either. The formatter's bin-packed layout of the key list and of the MediaFixture arguments is readable enough, and special cases would defeat the point.

A few rules are worth checking in the result so I understand what the style wants. An if/else pair always gets split onto separate lines. A lone short if with no else stays on one line, as with the zoom index check in cmbZoomChange. A short loop body can be joined with its loop header, as the Editable loop in the TParameterBoxes constructor shows. Trailing comments on consecutive lines are aligned into one column. That is why the "double click" and "audio format" comments move right to match the comment on the line above. Braced lists that don't fit are broken before or after the opening brace, or after the first argument, then packed. The maps test goes to one entry per line, probably because of a trailing comma or the length of its entries. I'll leave that decision to the formatter.

Since only whitespace and line breaks move, I need to confirm that no token changes. In particular, the string literals in the key list and the ffmpeg arguments must stay byte-for-byte the same, in the same order. The table of Case entries in the parameter-text test is re-aligned but still has the same rows. Any semantic change would be a mistake, and comparing the files with whitespace ignored should show nothing.

For testing, nothing new needs pinning down, because behaviour does not change. The existing suites are the check. ExpandingAndCollapsingACategoryWithTheMouse, SettingsWindowStoresTheWholeProfileOnOk, the defaults test that builds gui_defaults_tone.mp4, and the parameter-text and maps tests should all pass exactly as before. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable.